When the video window is resized during playback, new pictures keep arriving at the old size. The renderer only picks up the new size when the player is refreshed, so a user who resizes a playing video sees stretched or scaled pictures until something else forces a repaint. The next picture after a resize should come at the window's new size without needing a refresh. Frame captures must stay at the video's own size. A refresh after a resize should still repaint at the current size, showing the latest picture.

Today the renderer keeps its own target size, guarded by its mutex, and only updates it through SetVideoPosition. Deliver reads that value each time it converts a picture. The window, though, never tells the renderer when it resizes. The test window's Resize just stores the new size locally, and the refresh path is what moves it to the renderer. So between a resize and a refresh, every delivered picture is converted at the stale size.

I want the size to live with the frame handoff, which the window and the renderer already share. The window can then set it the moment it changes, and the renderer reads it per picture. That beats adding a callback into the renderer, which the handoff already decouples. SetVideoPosition and PictureOnScreen go through the handoff too, so there is one source of truth. An empty size keeps meaning "the picture's own size". While I'm in Deliver, I'm letting it skip the brightness copy when brightness doesn't change the picture, and Show can re-reference the on-screen frame in place.

The test fake window's Resize must push its size to the handoff, the way a real window does. The test should pin down four things. After a resize and a seek to frame 10, the next picture is 240×136 and shows frame 10. A capture is still 160×120. No repaint happened. A later resize plus Refresh repaints at 200×100, now showing frame 10. The view test should likewise see playing pictures follow a resize on their own.